When the session panel next to the secondary tab strip closes, the strip grows wider, but its tabs keep the spacing worked out for the old, narrower width. The tabs should re-space for every width the strip takes, including wider ones, so they fill the available space.

Today, once pageControlOtros_ is visible and at least as wide as pageControl_ minus kHolguraPagina, eventFilter sets otrosALaVista_ and calls plat::PestanasALaVista with just the widget. It then sends a LayoutRequest so the tabs lay out for the current width. That settles the spacing for one width only. The page probably widens later, when the session panel beside it gives up its place, and the spacing chosen at that moment is then out of date. I could resend the LayoutRequest from a resize handler here. That would spread the width tracking across this filter, though, while plat already owns the spacing logic.

So I will pass PestanasALaVista a callback that returns pageControlOtros_->width(). The platform code can then read the live width each time it picks a spacing, and growth is handled the same way as shrinkage. This needs a new overload or signature in plat. Any other callers probably need a look, and they may need a default. The lambda captures this, so the registration should probably not outlive the frame. A test should widen the strip after it comes into view and check that the spacing changes to fit the new width.